Each studio benchmark binary carries its own copy of the same startup boilerplate: entering the loopback-only sandbox, creating the Qt core application, and running Google Benchmark. These copies are identical and easy to let drift apart. The benchmarks should share one entry point so every suite starts the same way.

Right now this benchmark file ends with its own main. It calls Sandbox::enter with Sandbox::Network::loopbackOnly and VORN_SANDBOX_SCRIPT, builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The server-binary benchmark has the same block, and both include Sandbox.h and QCoreApplication only for it. I plan to delete main and those two includes here, and do the same in the other benchmark. One shared main, probably a small translation unit linked into each benchmark target, takes over the startup. I prefer that to keeping a copy per file because a change to the sandbox arguments would otherwise need editing everywhere.

The build files still need a look. Each benchmark target has to link the shared main, which must still enter the sandbox before the Qt application exists, in that order. Each target must also keep getting VORN_SANDBOX_SCRIPT defined. A check should confirm that every benchmark still builds and is still listed by its runner. A hostile-peer case should still start inside the loopback-only sandbox.